Several insertion types repeat the same blocks of cell declarations by hand. This one, the wah/modulation/delay type, does it too: the six wrapper cells for each side, the twelve shelf-pair coefficients, and the eleven middle-band cells around svf2_2 and mix_4. It also spells out the middle band's equaliser wiring cell by cell. Every copy is another chance for a typo in a name, value or flag. I want these standard blocks stated once and reused here. Every cell's name, starting value, flag and position must stay exactly as it is now, and the band must behave the same.

Right now kCells is one flat constexpr array of InsertionCell, checked by a static_assert that its size is 178. It opens with the six right-hand wrapper cells (levelRight, inputFadeRight, outputGainRight, inputGainRight, roundingOffsetRight, outputFadeRight) and closes with their left-hand twins. Between those come the input and wah cells, then the shelfPair_1 coefficients, then the middle band and mix_4, and then the modulation and delay cells. Further down, kMiddle is an insertion::EqualiserBand built by hand from b.cell lookups on svf2_2 and mix_4, with kNoCell fillers and three Scale::flag entries. The same wrapper, shelf, biquad, iir1 and lfo blocks also appear in the rotary and drive types, so this is the same duplication in a new place.

I plan to keep only the parts unique to this type as named arrays. kInputAndWah holds 88 cells, mix_1 through mix_3.gain2. kModulationAndDelay holds 55 cells, gain_6 through mix_10.gain2. The whole table then comes from joinCells of wrapperCells<"Right">(), kInputAndWah, shelfPairCells<"shelfPair_1">(0), middleBandCells<"svf2_2", "mix_4">(), kModulationAndDelay and wrapperCells<"Left">(). The sizes add up to 6 + 88 + 12 + 11 + 55 + 6 = 178, so the static_assert stays as a guard. Using std::array with explicit sizes means a block with more cells than its size fails at compile time. Writing it as one shared table with a few overrides would hide the order, and the order probably matters, because kPositions and the b.cell lookups likely depend on where each cell sits.

The shelf block is why the helper takes an argument. Here the b0 and b02 cells start at 0, but in the rotary multi they start at 32, and all the other shelf coefficients are 0 in both. The argument carries that one value. I still need to confirm that shelfPairCells puts it in exactly b0 and b02, and in the same order as before: b0, b0Low, b1, b1Low, a1, a1Low, b02, b02Low, b12, b12Low, a12, a12Low.

The middle band needs the same care. In this type every middle-band flag is false. The values are gain 0, gain2 0, k 0, unity 32, gain3 0, gain4 0, gain5 32, unity2 32, k2 0, and mix_4 at 32 and 0. The rotary multi's own comment says its two input gains start flagged, unlike the multis' band, so that type keeps its own array and this type uses the generic helper. I need to check that middleBandCells produces these exact values and false flags.

The band wiring moves to middleBandOf(b, "svf2_2", "mix_4"). The comment I am dropping states the contract it has to keep: gain2 feeds on this frame's shelf output and gain on the previous frame's, and every scale except the unities follows its cell's flag. middleBandOf has to keep that slot order, the kNoCell positions, and the three Scale::flag scales. If another type wires its band differently, that is a sign it should not share this helper, but that needs a look at each caller.

For tests, the strongest check is that the new kCells matches the old literal table element by element, comparing name, initial value and flag, not just the length of 178. A second check is that kMiddle holds the same cell indices and scales as the hand-built version. Running the existing render or golden tests for this type should then show no change in output.